The stall probe makes each screen once and reports that single blocked time. On a loaded machine one unlucky stall can push a screen past the 100 ms goal on its own, so the figures jump from run to run and can flag a screen that is fine. The probe also always measures every screen and all three panic imports, which is slow when I only care about one or two. I want each screen's blocked time to be steadier, and I want to name words on the command line (e.g. report checklist panic) so that only the matching screens are measured.

Today `Probe::page` restarts the heartbeat, calls `make`, watches for the first paint, pushes the page, records blocked time through `shown`, keeps the page open for `openForMs` to measure the largest gap, runs the optional `whileOpen`, pops, and serves events for 300 ms. One making per screen means one sample. A scheduler hiccup or a page-cache miss during that one making goes straight into the figure. The plain Qt page is measured the same way, so it already serves as a rough gauge of how noisy the machine is.

I will make each page `rounds` times, three in all, and keep the median of the blocked times. A median of three throws away a single outlier in either direction, and unlike a mean it cannot be dragged far by one bad stall. Taking the minimum would hide a real first-time cost too readily. The gap measure stays a single 3 s window, and only in the last round, because tripling the open time for every screen would make the run much longer. Before that last round the page is warm, so its gap is probably the one a user would see after first use anyway. `whileOpen` runs only in that last round as well. The full-screen figures it collects through `note` would otherwise be recorded three times. In the earlier rounds I serve events for 300 ms before popping, so that work the page set off during construction finishes and does not spill into the next making. `shown` writes into `figure.blockedMs`, so I copy it after each round and overwrite it with `velk::bench::median` at the end. That helper needs to exist in BenchStats, or I add it there.

For choosing screens, `measure` takes a list of words and a screen counts as wanted when its name contains any of them, ignoring case. With no words, everything is wanted. The plain page is always measured, since it is the baseline for reading the rest. The home checklist and every registry entry are checked by title. The three panic imports become a small table of name and paths, so one filter covers them all and no `if` has to be repeated three times. If nothing matches, `figures` is empty, and `std::max_element` would then hand back end and the dereference would crash. So I print "No screen is named so" and return 1 before that point.

The words have to reach the child process. `main` collects every argument after the program name. `runMeasures` appends them after `--measure services reportDirectory`. The `--measure` branch relaxes its check from `argc == 4` to `argc >= 4` and gathers `argv[4..]`. A word could in principle be `--measure` itself, but that only matters at position one. The parent still generates every report set even when only a checklist is wanted. That is wasted time but harmless, and it keeps the change small.

One edge case is the parent's handling of an empty worst list when the child returns 1. How `runMeasures` and the final summary cope with a missing worst line still needs a look, so that the user gets a sensible message instead of something odd.

To check it by hand, I would run the probe with no words and confirm every screen still appears. Then I would run it with `panic` and see only the three imports plus the plain page. Then a word that matches nothing should give the message and a non-zero exit. Running it twice on a busy machine should give blocked figures that vary less than before.